When a WKWebView is destroyed, the completion handlers of its pending JavaScript evaluations can outlive it. This covers those still with the engine and those already queued on the run loop. That keeps the owner's captured state alive and may later run code whose module is already unloaded or whose process is exiting. A web view that goes should let go of every completion at once.

Right now, evaluateJavaScript_completionHandler probably hands the completion to the engine's report, or to a task posted to the run loop. That task holds the handler by value. The alive flag only stops the handler from being called after the web view is gone. It does not free it. So anything the owner captured, and the code behind it, stays referenced until the queue drains, which may happen after a plug-in is unloaded. Guarding each task with a flag cannot fix this, because the capture itself is the problem. Instead I will keep the handlers in a shared map of evaluations keyed by a number from nextEvaluation. The engine's reports and the queued tasks will hold only the map and the number. When a task runs it takes its handler out of the map. When the web view is destroyed it clears the map, so tasks that run later find nothing.

The test should cover both states. It starts two evaluations whose handlers capture a shared_ptr. It lets the first result be queued while the second is still with the engine. Then it drops the local reference, destroys the web view, and requires the weak_ptr to have expired before draining. Draining afterwards must not crash or run either handler.